Enabling crash capture with alternate stacks stalls when some running threads block every signal. The GL driver's worker threads do this. Enable offers each thread its stack through the park signal, then waits for acknowledgements until a deadline. A thread that blocks the signal never answers, so each one makes startup wait out the full budget. Enable should still give stacks to the threads that can take them, without waiting for threads that currently block the signal. A blocked thread should still get its stack if it unblocks later.

Today, fmcrash_nasync_enable_alternate_stacks signals every listed thread with the park signal. It counts each offer in g_offer_count and in a local `sent`, then loops until g_altstack_acks catches up or kParkBudgetNs runs out. The comment there already admits the budget exists because a blocking thread never answers. Counting such threads in `sent` means the wait almost always ends at the deadline once any GL worker is running, and that lands during launch.

I want to stop waiting on threads that block the signal at the moment of the offer, and I need a way to tell them apart. The simplest source is each task's SigBlk mask in /proc/self/task/<tid>/status. I read the file into a fixed buffer and find "\nSigBlk:". I parse the hex, then test bit signo-1 when signo is between 1 and 64. If the file cannot be opened, which covers a thread that has already exited, I answer false, so that thread is still counted as before. I still send the signal to the blocking thread and still bump g_offer_count, so a pending signal delivers its stack if the thread unblocks later. The deadline stays, because a thread may block the signal between my check and delivery.

Tests should pin down three cases. A thread that called pthread_sigmask to block everything reads as blocking. The calling thread reads as not blocking. A joined thread's tid reads as false. A death test should crash a thread that was started before enable with all signals blocked, then unblocked, and expect a SIGSEGV report with that thread marked crashed. That needs a new helper mode, "early-blocked-overflow".